Choosing a command such as Erase or Undo from the waveform view's right-click menu does nothing, or bypasses the document frame. The result is that the document is not marked modified and undo history is not kept. Context-menu commands should behave exactly like the same commands issued from the main menu or keyboard.

The view offers a context menu, but its commands do not reach the frame's dispatch path, which the frame already uses for commands like cmd::kSelectAll and cmd::kUnitSeconds. I want the view to expose a callback, commandRequested, that the frame sets when it creates the child view in AddDocument. The context menu calls this callback, and the frame routes the command through its normal Dispatch. That way editing, dirty tracking and undo all go through one place, instead of the view poking the document directly. I prefer the callback to a dependency from the view back to the frame, because it keeps the view unaware of the frame.

Some code still needs a look. I need to check that the wiring happens for every document the frame adds, and that the callback is cleared or guarded when the child closes. The test creates a document, checks that the child's view is a CTarkelView with the callback set, and selects all. It then sends Erase through the callback, expecting the title "song.wav*". Finally it sends Undo and expects sample 100 back at 7.